The frei0r filter publishes each frame's palette with its own hard-wired steps, written only for RGBA8. These steps duplicate the publication done for other pixel layouts. The frame path should publish the palette through the same layout-driven route as the rest of the project. That way the frei0r output cannot drift from what the other hosts and tools compute.

Today FilterInstance::Update builds a BandPalette by hand. It takes palette_mutex_ and, if a frame was measured, calls FrameMeasurement::PublishInto on stats_ with the gain. That resets the RGB bands, merges the accumulator and normalises. When drawing, it also clamps with ClampRgb8, then copies the palette out under the lock. The RGB model and the 8-bit clamp are fixed here and not taken from the layout. PublishInto is going away, and FrameMeasurement now only exposes its accumulator, so Update has to publish some other way.

I'll fill a publication record and hand it, with stats_ and the mutex, to a shared PublishFrame. The record holds the accumulator or null, the model and clamp from LayoutOf(kFrameLayout), and the gain. The clamp is RgbClamp::kNone when not drawing, which keeps today's clamp-only-when-drawing behaviour. An unmeasured frame must still return the held palette under the lock. A test should check that measured, unmeasured and non-drawing frames give the same palettes as before.